Across the app, windows and dialogs each build a fresh QIcon from the same bundled SVG resource paths, such as the cloud-download overlay icon. The same icon files are loaded again and again. Each resource icon should be loaded once and shared everywhere it is used, so repeated windows and dialogs stop redoing that work.

Right now ChakrasDynamicWindow's constructor builds its OverlayWidget and gives it a new QIcon from ":/images/icons/cloud-download.svg" every time the window opens. The same pattern appears in TrackerWidget, FeedWindow, cardEditDialog, JSONTableView::updateIcon, Compare::updateTableCompare and several tool buttons. A window with WA_DeleteOnClose is created again each time it is shown, so the SVG icon is rebuilt every time. I am routing these call sites through a shared cache in core/iconcache.h, keyed by resource path, and each site calls IconCache::icon instead of constructing QIcon directly.

I prefer one helper over per-class static members. It keeps the call sites uniform, and it also covers dynamic paths, as in plotnavigator's arg-built name. QIcon is implicitly shared, so returning a copy from the cache is cheap. Whether cached icons should be cleared when the theme changes is probably worth checking, given that updateIcon exists in JSONTableView. A test should check that two lookups of the same path give icons sharing cacheKey(), and that different paths stay distinct.